In the logger window, Save Log decides between a *.KVL log and a CSV export only by which filter was picked in the save dialog. If a user types "run.KVL" with the CSV filter selected, they get a CSV file with a .KVL name, which Open Log cannot show. The reverse, "run.csv" under the log filter, gives a log that a spreadsheet cannot read. The suffix the user types should decide the format, case-insensitively. The filter should decide only when no suffix is typed.

At present SaveLogFile compares answer->selectedFilter against kSaveCsvFilter. On a match it calls WriteLogCsvFile on the logger text and returns, leaving the window's log and title untouched. Otherwise it saves a *.KVL log. The typed name plays no part in the choice. That is how a file called run.KVL can end up holding CSV, and Open Log then cannot chart it. Users type suffixes far more often than they notice which filter is showing, so the name should win.

I plan to put the decision in a small function in its own logging header, save_log_format.h. It takes the path and whether the CSV filter was picked, and returns a SaveLogFormat. Keeping it outside Form4 lets it be tested on its own and reused. The rule is simple: a .kvl suffix in any case means a log, a .csv suffix in any case means CSV, and any other name falls back to the filter. I need to settle what an empty selected filter means. The case "run.Csv" with no filter still has to come out as CSV, because the suffix decides. SaveLogFile keeps everything else it does now; only the branch condition changes, and I'll note the rule in the comment above it.

The form test should loop over names and filters: upper- and lower-case KVL under the CSV filter, csv/CSV/Csv under the log filter or none, and bare names under each filter. For CSV it checks that the file bytes equal LogTextToCsv and that the title stays "Korvadyne LOGGER". For a log it checks the bytes are the text plus "\r\n", that the title gains " - " and the path, and that Open Log draws three points. No beeps should sound.